Today the salvo-link editor keeps a link that is only half made inside the ship's saved link data. Starting a link bumps the link count straight away and grows the launcher and magazine arrays. Cancelling shrinks them again. Until both ends are chosen, the ship claims one more link than really exists, and every reader of those arrays has to guard against size mismatches.

Links should count only once they are complete. A cancelled or unfinished link should leave no trace in the ship record. Link lines and the "more links possible" check should work from finished links only.

Right now `startLink` increments `m_ship.SalvoLinkCount` and resizes `SalvoLauncherIcon` and `SalvoMagazineIcon` to count plus one. The arrays are 1-based, so slot 0 is wasted. `cancelLink` decrements the count if it is above zero and resizes again. `chooseLinkEnd` writes into slot `n` through references. Because nothing guarantees the three pieces agree, it first checks that `n` is at least 1 and below both array sizes. `shownLinkLines` goes further and clamps the count with a nested `qMin` of both sizes minus one before looping from 1.

The root problem is that the in-progress link is stored as if it were a real one. That is why `SalvoLinkCount` and two parallel arrays can drift apart. `moreLinksPossible`, for example, compares launchers times magazines against that count, and is only called once the link in progress is complete.

I could keep the parallel arrays and just delay the increment until both ends are set. That would still leave two arrays plus a separate count to keep in sync, and the defensive checks would stay. Instead I'll hold finished links as a list of launcher/magazine pairs, `SalvoLinks`, and keep the pending one in an optional, `LinkBeingMade`. The count becomes a method, `SalvoLinkCount()`, derived from the list, so it cannot disagree with it.

With that, `startLink` just sets a fresh empty link. `cancelLink` resets the optional. `chooseLinkEnd` bails out if no link is being made, then binds its references to the pending link's two fields. Once both ends are non-zero, it appends the link to the list and clears the pending one. `shownLinkLines` loops over the list with structured bindings and keeps its existing range and placed-icon checks.

While I'm here, the test for whether a mount is a salvo launcher or magazine compares the `Kind` string in this file. A benchmark does the same string comparison, and another file has its own `isSalvoEnd` helper. I'll move that classification into a shared weapon-kinds header, with the enum and a `salvoEndOf(const WeaponEntry&)`. The icon overload here then just forwards the mount's entry. The benchmark switches to the shared function and calls `SalvoLinkCount()` instead of reading a field. The ship record type, file loading and saving, and any other readers of the old arrays also need converting. I still need to check how the file format maps onto the 1-based arrays, so that loading and saving stay compatible.

There are edge cases to watch. A second `startLink` while linking replaces the pending link rather than stacking counts. Cancelling with no pending link is harmless. Clicking an unplaced icon still leaves the pending link untouched. For `moreLinksPossible`, called after the append, the intended behaviour is still that a ship with one launcher and one magazine allows exactly one link. I'll confirm that against the new derived count.

Tests should cover several cases. Start then cancel leaves `SalvoLinkCount()` and `SalvoLinks` unchanged. Start then choosing only a launcher does not add a link and draws no line. Completing both ends adds exactly one link with the right icon indices, and it shows up in `shownLinkLines`. The benchmark's one-launcher, one-magazine layout should still end with `SalvoLinkCount()` equal to 1.